Every ingestion downloads its files from the server again, even when a file has not changed since the last run, and it fails outright when the server cannot be reached, even if the file was fetched before. Users want the engine to keep the files it downloads in a directory they choose, through a `cache_dir` argument to `Engine` or the `VANTORA_CACHE_DIR` environment variable. Unchanged files should be reused, and cached copies should be served when the server is down. The provenance manifest of each ingestion must say when either of these happened, so that consumers can tell fresh data from cached data.

At the moment `ingest` copies the engine core and wraps `core->ports.transport` in a `PayloadRecordingTransport`, so every location it receives lands in the `payload_log`. `steps_that_ran` then builds the manifest's `pipeline_steps` from the snapshot/mirror flags and the payloads. It has no idea whether any bytes came from a local cache. The engine factory now places a `CachingTransport` over the listing cache when a cache directory is set, and it keeps that layer as `core->download_cache`. That means bytes can already come from disk without the manifest showing it, and the documented step list now includes "cache_reuse" and "cache_offline", which nothing emits yet.

The cache object is shared by the engine, but the manifest is per ingestion, so I can't count cache hits on the shared layer. Concurrent ingestions would mix their counts together. Instead, each ingestion asks `core->download_cache->observed_by(...)` for a transport that reports into its own `CacheUseLog`, built through `cache_notices(request.source_id, cache_uses)`. That way the notices can also carry the source id. The observed transport goes under the recording wrapper, so payload recording behaves exactly as before. When there is no download cache, the plain port transport is used unchanged. The log is a `shared_ptr` because the transport may outlive the coroutine frame's locals while callbacks are still in flight.

In `steps_that_ran`, the cache steps belong right after the download step. The snapshot branch only adds "snapshot_fallback" and never touches the download cache, so it gets no cache step. Both cache steps can appear together when some files were reused and others were served offline. Their order is "cache_reuse" then "cache_offline", which matches the documentation. I should check that `CacheUseLog::reused()` and `served_offline()` stay correct when a mirror serves the data after the primary failed. My guess is they do, since the mirrors go through the same wrapped ports.

Tests should pin down several cases. With no cache, the steps are the same as before. A second ingestion of an unchanged file yields "download" followed by "cache_reuse". An unreachable server with a cached copy yields "cache_offline". Two concurrent ingestions of different sources do not see each other's cache steps. The snapshot fallback path lists no cache step.